The timing helpers, the best-of-repeats rule and the smooth temperature fill all sit in one benchmark source file. No other benchmark or test can reuse them. Another benchmark of the cross-section and profile work would need the same timing and the same test field. They should be shared from the common bench support header so that every benchmark measures and fills data the same way.

Right now one benchmark program keeps seconds, best and smoothTemperature in its own anonymous namespace next to peakKiB and usage. The shared bench header in quorlen::bench already offers cpuNow, syntheticField and StderrMessages. The three helpers rely only on cpuNow, the Model interface, std::function, std::vector, std::min_element and std::sin, so they can move into that header as inline functions with unchanged bodies. The benchmark then picks them up with using-declarations. Copying them into each new benchmark would let the timing rule and the field shape drift apart, and the comment on best explains why the minimum is what we want to keep.

The header now needs <functional> and <vector>. best calls std::min_element, so it also needs <algorithm>, which I should check is already included above <cmath>. best still assumes a non-empty vector, same as before. peakKiB depends on getrusage and is platform-specific, so it stays local. The benchmark's output should be unchanged, and a build of every target that includes the header, with no duplicate-symbol errors, is the main check.